Two problems need fixing. First, the line-break style commands are enabled for any active document, including one in read mode. Picking a style rewrites every break in the text, so it is an edit and should be blocked when the document can't be edited. Second, when a code page is picked in the Open dialog, a byte-order mark in the file should not override that choice.

Today lineBreakAllowed returns true whenever ActiveEditor exists. Its comment says documents write their style in every code page, so the style can be chosen for any document. That no longer holds. The control is gaining ConvertLineBreaks, which turns every break of the text into the chosen style as one undo step. So the command now changes the buffer, and the guard should match the other edit paths, which check CanEdit(). I'll return ActiveEditor && ActiveEditor->CanEdit(). I'll also reword the comment to say that choosing a style converts the breaks in any code page, with UTF-8 the usual one, and that this makes it an edit.

In the open handler, the codepage from ExecuteOpenDialog is passed straight to OpenFile. I want the user's pick to hold even when the file starts with a BOM. I'll wrap the value with Korvex::ChosenCodepage from encodings/TextFile.h. Before relying on it, I need to check how ChosenCodepage handles 0, meaning no choice was made, and whether OpenFile reads the marked value. Tests should pin two things. A read-mode document must leave the linebreak actions disabled. A file with a BOM, opened with an explicit page from the dialog, must decode in that page.